The symbol table's lookup statistics are plain ints, so a long-running program, such as one that exports frames for days, overflows them. The chain-step count wraps first, and both the statistics struct and the printed report then show garbage. The counters should hold such totals, and the printed report should show them correctly.

Today SymbolTableStatistics keeps lookups, found, misses, extraSteps, entriesAdded and bucketsUsed as int. printStatistics prints them with %d. extraSteps grows fastest because every lookup adds the number of chain links walked past the head, so it is the first to pass the int limit. I'm widening all six fields to long long instead of only extraSteps. That keeps the struct uniform, and lookups are just as unbounded in a long run. The printf formats in printStatistics must move to %lld to match, or the output is undefined. Any other code that reads these fields probably needs a look for int narrowing. The probes ratio already casts to double, so it is fine.

The test should force an overflow cheaply. I build a table with one bucket and insert 65536 entries into a single chain. Then I look up the oldest key 32769 times, each walking 65535 steps. That makes 2147516415 steps, just above INT_MAX. The test checks both the struct value and the exact printed line. The key strings must outlive the table, which keeps pointers to them.